Descriptors the TCP proxy accepts are inherited by any process the embedding program starts. Such a child keeps the client connection open after the proxy closes it, so a reset fault does not actually reach the client. Each accepted socket also costs an extra system call to make it non-blocking. Separately, closing the listener's original descriptor while the workers keep their copies leaves it registered in a reactor's epoll set under a closed number, so every new client wakes that reactor for nothing. Accepted and listening sockets should be close-on-exec from creation, non-blocking without extra calls, and watched once per worker.

Today the accept loop calls `acceptor_.async_accept` with the cancellation slot of `accept_signal_`. Asio's accept creates the client descriptor with no flags. It is therefore not close-on-exec, and anything the caller forks and execs inherits it. When the proxy closes or resets a connection, the child's copy keeps the socket alive and the client never sees the close or the reset. The socket is also blocking at first, so `ObservedStream` then pays a separate call to `non_blocking(true)` for every connection.

I want the descriptor to carry `SOCK_NONBLOCK | SOCK_CLOEXEC` from the moment it exists. Setting `FD_CLOEXEC` after the accept would leave a window in which a concurrent fork inherits it, and it would add a call rather than remove one. So I'll call `::accept4` directly on the acceptor's native handle, with `peer` as the address buffer, and wrap the result in a `tcp::socket` on the connection executor with `assign`. If nothing is queued I fall back to `async_wait(wait_read)`, still bound to the same cancellation slot, so shutdown still turns into `operation_aborted`, which the loop already skips. Trying `accept4` before waiting means a busy listener never waits on the reactor at all. `EINTR`, and `ECONNABORTED` or `EPROTO` from a client that gave up while queued, are retried at once. Any other errno goes back as a system error, so `is_resource_error` still sees descriptor and memory exhaustion and pauses as before. I have to `resize` the endpoint to the returned length. If `assign` fails I close the fd myself so it doesn't leak.

Since the socket is now non-blocking from birth, `start` should record that with `rt::known_non_blocking` next to `hold_alone`. `ObservedStream` then needs to check `non_blocking()` first and skip the call when it is already set. Not-open sockets still fail on their own.

The listener has a different problem. Opened with `acceptor.open`, Asio treats the descriptor as exclusively its own. When that descriptor is closed it probably skips removing it from epoll, on the assumption that the kernel will drop the registration. But the socket lives on through the workers' copies, and the kernel keeps a registration until the last descriptor to the socket is gone. So one reactor stays registered under a closed number and wakes on every client, a registration that may since belong to some other socket. Creating the socket myself through `make_stream_socket` and handing it over with `assign` makes Asio treat it as possibly shared, so it deregisters explicitly before closing. The same path also makes it close-on-exec from creation. `make_stream_socket` failing yields errno. I only `release` the `Descriptor` once `assign` succeeds, so a failure still closes it. The setsockopt, bind and listen chain stays as it was.

The UDP proxy has the same flagless-open issue for its listening and upstream sockets. I'll fix it in the same spirit there, which also lets the explicit `non_blocking(true)` after bind go away.

For tests, the existing one for one listener per worker, each close-on-exec, should keep passing. I'll factor out the lookup of the port's listening descriptors. The new test should walk this process's epoll fds, read `fdinfo` for entries whose inode matches the listener, and check two things. First, the number of registrations equals the worker count. Second, each registered fd number still names that socket. The old code should fail on that second check. A test that an accepted descriptor carries `FD_CLOEXEC` and `O_NONBLOCK` would also be worth adding.